The panel always waits a fixed 10 seconds without a good reply before showing the link as lost. Tests and demos of the link-lost screen have to sit through that whole wait. I want a `--link-watchdog` option that takes the number of seconds, keeps 10 as the default, and refuses a missing, zero, fractional or absurdly large value with a clear reason.

Today `Options` has no field for the link timeout, and main builds `link::LinkState` with its own default. I plan to add `link_watchdog_seconds` with a default of 10 and pass it into the `LinkState` constructor. `parse_options` also needs a branch for `--link-watchdog`, and the usage text should describe it. For parsing I prefer `std::from_chars` into an int over `stoul` or `stod`. `stoul` would quietly turn "2.5" into 2 and can wrap negatives. With `from_chars`, I can require that the whole string is consumed, that the value is non-empty, and that it falls between 1 and 3600. "99999999999" is then refused, either because it overflows or because it is past the limit. A missing value becomes an empty string and gets the same refusal.

The options test should pin down both the default of 10 and an explicit 3 in the all-options case. It should also add the bad cases: a bare flag, "0", "2.5" and the huge number. While I'm in the bad-argument list, I also want "nan" and an empty string for `--screenshot-delay`. A float parser could accept "nan", and that value must not reach a delay. If the current delay parsing lets either of these through, it needs fixing alongside this change.